When a key is opened with write rights, the check for a read-only store locates the file and stats it again, separately from the store's own look at the file for the same call. The two looks can disagree, for example when the file is replaced or its mode changes in between, and the path is resolved twice for no benefit. The read-only decision should come from the same observation the store already uses for the call. Separately, the read calls that copy a value out repeat the same "a failed commit outweighs the call's own result" logic, which should live in one place.

Today `CheckAccess` refuses a handle with write rights by calling `StoreIsReadOnly`. That function runs `LocateStore` and `stat` on its own and looks for a missing `S_IWUSR` bit. `Store::Refresh` already stats the file at `path_` on every call to notice a removed or replaced file and to set `exists_`. So the read-only answer comes from a second path resolution and a second stat. It can contradict what the store believes about existence and identity, and it costs an extra syscall on each open for writing. The fix is for `Refresh` to record the mode bit from the `st` it already has, in a `readOnly_` member, and for `CheckAccess` to ask `TheStore.readOnly()`. That accessor returns `exists_ && readOnly_`, so a missing store is never read-only. This matches the old behaviour, where a failed stat also meant "not read-only". It also keeps a stale `readOnly_` from a removed file from leaking out. Whether `exists_` is reset on the error paths of `Refresh` still needs a look. With that in place, the `<sys/stat.h>` include here is no longer needed.

This only works if `Refresh` has run for the current call before `CheckAccess` is consulted. I need to check that every caller of `CheckAccess` reaches it after the call has begun and the store has been refreshed. Otherwise it would judge by the previous call's view. The judgement stays deliberately mode-based rather than using `access()`, which keeps the existing rule that the owner's write bit decides, whoever the process runs as. The comment moves to the accessor with that wording. In the store file, `FolderOf` has one remaining use and can be inlined into `Create`. The long header comment can be tightened while I am there.

For the commit pattern, `RegQueryValueExA` and `RegEnumValueA` each compute a result from `CopyValue`, commit, and return the commit's error if any, otherwise the copy's result. I am giving `Call::Commit` an optional `result` defaulting to `ERROR_SUCCESS` and returning the commit failure ahead of it. Existing `call.Commit()` callers keep their meaning, and the two readers become one line each. A non-success result such as `ERROR_MORE_DATA` still goes through a commit rather than `Abort`, as before.

Tests should cover these cases. A store chmodded to 0400 refuses a write-rights open with `ERROR_ACCESS_DENIED` but still opens for reading. A missing store does not refuse. Making the file writable again between calls is noticed on the next call. On the commit side, a buffer too small still yields `ERROR_MORE_DATA`, and a failing commit replaces it.